Writing a project's lines scans the whole text twice just to check that no line holds a line break, and then scans it again to encode it. The check should cost no extra pass where possible. It must still reject any CR or LF inside a line, whether or not the text fits the code page.

Today `writeLines` for `TextLines` counts CRs and LFs in two separate passes with `count`. It demands that each count equal `lines.size()`, and only then calls `encodeByTable`, which walks the text a third time. On a large project that is wasted work. `encodeByTable` already looks at every character, so I will let it count CRs and LFs together and hand the total back through a reference. It leaves early with `std::nullopt` when the table lacks a character, so its count would be partial. For that reason it sets the count only on success, and when it fails I count with `std::count_if` instead. Every line ends with one CR and one LF, so the total must be exactly twice `lines.size()`. Any extra CR or LF inside a line raises the total, and the check still throws `std::invalid_argument` before the file is touched.

The test covers only an LF inside a line of a text the table holds. I will add a lone CR inside a line, and a text with a character the code page does not hold (`中`) plus a CRLF inside a line, so the fallback count is exercised. Each case must throw and leave the file holding "old\r\n". A `SCOPED_TRACE` names the failing case.